The demo's start-up registers only the HUD and buffer-seed-name production classes. The image-break effect class exists in the production but is never registered, so scenes cannot instantiate it by class name. It should be registered alongside the others, after the engine's classes.

SetupDemo walks a braced list of InitClassDesc function pointers, calls each one, and registers the returned ClassDesc only when registry.Find does not already know its className. The guard matters because tests start the demo more than once in the same process. The image-break effect, fxImageBreak, has its own InitClassDesc, but nothing calls it here. As a result, the registry never learns the class, and any lookup by that name probably fails.

The simplest fix is to append &fxImageBreak::InitClassDesc to the existing list and include its header. It then inherits the same ordering and the same duplicate-registration guard. Writing a separate registration call would duplicate that logic. The list now needs a line break to fit the line width.

A test should run SetupDemo twice and check two things. First, the image-break class is found in the registry after the first call. Second, the second call neither re-registers nor duplicates it.